Gradient caption bars in our own drawn window frames (MDI children, popups with captions) are slow to paint. Every time the colour changes across the width, a separate GDI brush is created, filled and deleted, so a wide caption with a smooth gradient costs hundreds of brush round trips per repaint. That becomes noticeable while windows are being resized or moved. The gradient should look the same as it does now, colour for colour across the band, but each caption repaint should take only a small, fixed amount of GDI work, however wide the band is.

At present `Gradient` walks the band from left to right, computing `colorAt(x)` for each column. It merges runs of identical colour and hands each run to `FillColor`. That helper creates a solid brush, calls `FillRect` and deletes the brush. A two-colour gradient changes almost every pixel, so on a wide caption the cost is roughly one brush create/fill/delete per column. The trick of using `~current` as a sentinel to flush the last run is also fragile. The brush per run is why the cost grows with width.

I plan to build the colours once into a single row of 32-bit pixels and draw that row with `StretchDIBits`, scaling a 1-row source to the full height of the band. That is a single GDI call. `colorAt` stays as it is, so the colours match. COLORREF stores colours as 0x00BBGGRR, but a 32-bit BI_RGB DIB expects 0x00RRGGBB, so I repack each colour with `GetRValue`/`GetGValue`/`GetBValue`. I set `biHeight` to -1, so the DIB is top-down, though with one row the orientation does not matter. The stretch is only vertical, since source and destination widths are both `w`, so no horizontal interpolation can blur the colours. `GradientFill` would also work, but it interpolates by itself and could round differently from `colorAt`. Copying the existing colour function keeps the output identical.

Once this is done `FillColor` has no callers and can be removed. `<vector>` and `<cstdint>` need to be included. The vector is sized from `w`, so `w` has to be positive. I still need to check that the early return at the top of `Gradient` handles an empty or zero-width band before any allocation. A test should pin down that the pixel colours in each column match `colorAt` exactly, that red and blue are not swapped, and that every row of the band is filled.